Today only SIGTERM and SIGINT end the program cleanly. If the terminal it was started from closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), the program dies by default action instead. The record, the event log and the port are then not closed in order, and "program,end" never reaches the log. Every signal that ends the program from outside should shut it down exactly as quitting does.

QuitOnSignals installs OnQuitSignal through sigaction with SA_RESTART for SIGTERM and SIGINT only. The handler just writes a byte to g_quitSignal, and the event loop reads it through the QSocketNotifier and ends, so the record, event log and port close in order. SIGHUP and SIGQUIT keep their default dispositions. Both kill the process outright, and SIGQUIT may also dump core. The shutdown path is never reached.

The handler is already async-signal-safe and does not care which signal arrived, so I only need to register the same action for more signals. I could add two more sigaction calls. Looping over SIGTERM, SIGINT, SIGHUP and SIGQUIT keeps the list in one place instead. The comment above g_quitSignal should name all four.

A test should send each of the four signals with kill to a running program and check a normal exit, exit code 0, and an event log ending in "program,end". That test needs csignal and cstring for strsignal in SCOPED_TRACE.